The solar candle-times realisation pulls in the month grid's header only to learn how wide a printed line may be before it shortens the legend's closing sentence. The times code should not depend on the grid. It should use the shared page width that the grid and the legend both obey, so that it can also serve the list of the year's events.

In `SolarCandleTimes::legendLines`, the closing line "Times computed from the sun's position at …" falls back to the shorter "From the sun at …" when it is longer than `gridWidth`. That constant lives in the month grid's header, so the solar times file includes month_grid.h just for one number. The event collector is also dropping its tie to the grid's walk and moving to the day plan. Keeping the times side tied to the grid now points the wrong way.

I'm defining `pageWidth` (79) in the time-texts header, which this file already reaches through sun_candle_times.h. Redefining `gridWidth` as `pageWidth` keeps the grid's value unchanged. The comparison reads `pageWidth` and the month_grid.h include goes, and the rest of the file still needs a look for other grid uses.

A test should pin down the fallback. A closing line that still fits in 79 characters keeps the long form, and one that is longer takes the short form.